Drawing with huge or hostile coordinates in the GDI emulation does far more work than the visible result needs. Examples are Rectangle or RoundRect spanning INT_MIN..INT_MAX, corner sizes of INT_MIN or INT_MAX, a line running from y = -100000000 to y = 100000000, and blits or PatBlt at extreme positions. Region building walks every row of the logical shape, and line drawing is capped in ways that can drop visible pixels. These calls should finish quickly, succeed, and paint exactly the pixels that fall inside the bitmap.

Today `Region::RoundRect` builds the shape with `FromRowSpans` over every row from `rect.top` to `rect.bottom`. For a rectangle a hundred million rows tall, that means a hundred million corner evaluations and rectangles, even when only four rows land on the surface. Corner sizes are taken with `std::abs` on an int, which goes wrong for INT_MIN. `LinePixels` collects every pixel into a vector and stops at 2^20. A long line therefore gets cut before it reaches the visible area, so the LineTo in the test would leave the canvas untouched. `DashOn` takes an int step, which is too narrow once steps can be that many.

I plan to pass a clip-derived `within` rectangle into the shape makers. Rows outside it are never generated, and the result is then ANDed with it. `DrawShape` widens the clip bounds by the pen width plus one, so a border cut off there could never show anyway. Clipping the finished region afterwards would not work, because the cost sits in building it. Inside the rows, only the corner bands vary, so the middle becomes one band rectangle. Corner sizes go through `long long` with `llabs` and a cap of 1 << 16. For lines, I'll replace the pixel vector with a walk that can compute the minor coordinate at any step k. Drawing can then start at the first visible step instead of iterating from the start point. This is also why `DashOn` takes `long long`. I should also check how blits and PatBlt clip their destination before any per-pixel work, and whether `DeviceArea` is needed there.

The test should pin behaviour, not timing. BitBlt, StretchBlt and PatBlt at extreme values return TRUE, and a StretchBlt to INT_MAX size still paints pixel (3,3). A 3-wide red pen's near-vertical line paints (0,2). RoundRect and Rectangle with extreme arguments succeed, and CreateRoundRectRgn over the full int range returns a handle.